In the gallery view, Tab already reaches every control, but the filter chips are not in reading order. They should come right after the bar's controls (Filters button) and before the cards, so keyboard users move through the page in the order they see it.

The test `TabReachesEveryControlWithItsRingAndReturnPressesIt` already checks that the Tab walk visits every named control, reaches `chipClose` twice, and leaves nothing without a focus ring. It says nothing about the order of the walk. Visually, the chips sit just under the bar, but the focus chain probably puts them somewhere else, likely after the grid or at the end. The fix is in the view's focus-chain setup, and the test has to pin down the wanted order.

The walk is a cycle, and its start depends on where focus begins. So I rotate the walk's name list to begin at `selectButton`, asserting that it is there first. Then I check that `filtersButton` comes before the first `chipClose`, and that the last `clearAllButton` comes before `galleryGrid`. Using `lastIndexOf` covers the case where Clear all shows up more than once. This is looser than matching the whole sequence, which would break whenever a bar control is added.